The value-parameterized test suites name their cases by index (Cases/0, Cases/1, …). When one fails, the report does not say which input it was. Each case should instead carry a readable name built from a meaningful field, such as LocalCase's value, so failures point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for the local-image cases takes only the generator. Googletest therefore falls back to numeric suffixes, and a failure in the "cid:abc@corvane" case shows up as a bare index. The same holds across the other parameterized suites: the text-match, keyword, address, date and security cases. So the fix belongs in one shared place rather than in a hand-written lambda per suite. I'll use a helper in tests/common/CaseName.h, caseNamesBy, which takes a pointer to the member that names the case and is passed as the fourth argument.

The tricky part is that googletest names may hold only alphanumerics and underscores, and they must be unique. Several values here break that. There are URLs with slashes and colons, an empty string, "//cdn…", and elsewhere non-ASCII text, spaces and empty values that repeat. The helper probably needs to sanitise characters, give something for empty strings, and resolve collisions. It should also handle member types other than QString, such as const char*. Tests of the helper itself should pin down sanitising, empty input and duplicate handling. Each suite then includes the header and names its distinguishing member.